Tools that work with a product's registry settings through the shared key wrapper cannot handle a value as raw bytes together with its registry type. That rules out copying, backing up or restoring values whose type the wrapper has no specific read or write for. The wrapper also cannot remove a sub-key tree, clear all sub-keys of a key, or list a key's values and sub-keys. Tools need all of this to reset or import settings. Each change should be logged like the other registry writes, so support cases can be traced.

The tools' key wrapper holds an IBXRegistryKey pointer and a name. It already deletes a single value and all values. The interface below it is gaining raw ReadValue and WriteValue, DeleteAllValues and DeleteAllSubKeys, and its version moves to 200051. The wrapper needs matching caller-side entry points. The implementations' raw read behaves like the Windows API: *size carries in the buffer size and carries out the value's size, and the call fails when the buffer is null or too small. So I start with a 256-byte vector. When a read fails and the reported size exceeds the buffer, I grow the buffer and try again. When it fails without asking for more, I treat the value as absent and return false. The value can grow between calls, so I retry, but a fixed four attempts keeps the loop from running forever. On success I trim the vector to the real size and move it into the caller's vector.

WriteValue passes null for an empty vector instead of data() of an empty vector. It logs RegistryRawValueWritten with the type and byte count, or RegistryValueFailed with kNoErrorCode. The null-key case counts as a failure and is logged too. DeleteSubKey and DeleteAllSubKeys return false without logging when there is no key. Otherwise they log their result. The header promises that deleting a sub-key that was never there counts as success. The RegDeleteTreeW-based implementations probably report failure for a missing key, so that contract still needs a look.

For enumeration I collect every name by index into a vector before returning it. Callers can then delete while they walk the list, which a live index walk would get wrong. I also expose Name() for callers that log. Tests should read a value longer than 256 bytes intact with its type. They should cover a missing value returning false, an empty write, sub-key deletion leaving values in place, and the log IDs that are emitted.